Expanding the main window with Reduce/Expand can leave its lower part off screen. The window keeps its top-left corner, so on a small screen the expanded 677×590 window runs past the bottom of the usable area. It should move up, or left, only as far as it must to stay fully visible, and reducing it again should not move it.

Also, the player does not shut down cleanly when the session ends it with SIGTERM, SIGINT or SIGHUP, or when the display goes away. All Notes Off should still be sent and the ports closed, so that no note hangs on an external synthesizer.

Today the resize callback handed to `m_services.commands.Attach` only calls `setFixedSize`. The window keeps its position however large it becomes. The program centres the window once at start-up, but Expand can make it taller afterwards, so its bottom can end below the screen's available geometry. On shutdown, `ShutdownAndClose` does everything in one step under the performance lock: All Notes Off, collection and instrument, waking the player, thru and input, the recorder's `OnClosing`, then `EndDialog`. Nothing reaches that path when a termination signal arrives or when Qt ends the process through exit() after losing the display.

For the resize, I'll add a `ResizeOnScreen` helper and use it instead of the bare `setFixedSize`. The window frame (title bar and borders) counts too, so I work out the margins between `frameGeometry` and `geometry` before resizing. I then build the future frame rectangle at the current top-left and let `KeptInside` clamp it to `screen()->availableGeometry()`. I call `move` only when that gives a different point. I prefer this to re-centring: the user's placement is kept wherever it fits, and reducing the window never moves it.

For shutdown, I move the music part out of `ShutdownAndClose` into its own `ShutdownMusic`. `ShutdownAndClose` will take the lock and then call `ShutdownMusic`, which takes it again. I need to confirm that the lock can be taken twice by the same thread. On top of this I add two entry points.

`CloseFromOutside` is for signals. A handler may be sitting in a nested loop such as a message box or file dialog, so it first closes the active modal widgets, innermost first. It stops after 16 in case one refuses to close. It then calls `OnClose`, but only if the dialog is neither destroyed nor already closing.

`ShutdownWithoutDisplay` is for the exit hook. It must not touch any widget. It sets `m_destroyed` so nothing else of the dialog runs and guards against running twice. It wakes the player but does not join it, because this thread may already hold the performance lock in an outer handler, and the process is ending anyway.

The startup code has to install the signal handler and the exit hook, and disarm the hook once the run ends normally. The existing Reduce/Expand test should change to pin down the new placement. It should check that the start position really would overflow the bottom, and that after expanding the x position is unchanged and the frame's bottom equals the available area's bottom. It should also check that reducing again leaves the position where it is.